ADTS (.aac) files that carry two ID3v2 tags one after another at the start, for example when a second program writes its tag in front of the existing one, are currently rejected as having no audio stream. Those files should be read like any other. The ADTS scanner should also recognise tag headers and tolerate leading junk exactly the way the MPEG bounds checks do, so the two readers agree about the same file. Other readers also need to learn where an ADTS file's first frame starts without running the full stream scan.

Right now `scan_stream` opens the file and calls `id3v2_size`, which reads ten bytes at the current position. It returns the tag's whole size (header, syncsafe body, optional footer) or 0, then seeks back. The scanner seeks past that one tag and searches up to `MAX_JUNK` bytes from there for a header that `parse_header` accepts. That header must be followed either by a second valid header or by the end of the file.

With two stacked tags, the search base lands on the "ID3" of the second tag, and the search walks through that tag's body. Any body longer than the junk allowance hides the first frame, so the scan returns nullopt. A stray sync pattern inside the tag could also pass for a frame. The fix is to step over consecutive tags from offset 0, with a cap, and only then look for the first frame. The MPEG side already has this rule in the shared bounds module as `end_of_id3v2_tags`, `MAX_STACKED_ID3V2_TAGS` and `id3v2_tag_size`. `MAX_JUNK` moves there as well, so the ADTS code should use those constants and not keep its own copy.

I can't call `bounds::end_of_id3v2_tags` directly, because it works on a TagLib `RawFile`, and this scanner works on a plain `std::FILE` with its own buffer. I'll write a small FILE-based loop that reuses `bounds::id3v2_tag_size` to judge each header. That keeps a single definition of what counts as a tag header. It also means ADTS now rejects a header whose revision byte is 0xFF, the same as the shared check, which the local check never did. The loop seeks to the running offset and reads ten bytes. It stops on a short read, when a header isn't a tag, or after the cap. A claimed size that points past the end of the file just makes the next read fail, so the loop stops there. Sixteen sizes of at most about 256 MB each fit in a 64-bit `long`. The loop starts at absolute offset 0, not the current position, which is fine because it only runs on a freshly opened file.

Next, I'll pull the first-frame search out of `scan_stream` into `find_first_frame`. It returns the header with the file positioned at that frame, or nullopt. The `!first` loop condition goes away; the function simply returns on the first confirmed frame. Then `scan_stream` calls it and carries on as before. The seven-byte `h` buffer used for the later frame walk now has to be declared after the search, since the old one lived in the search's scope.

On top of that I'll expose `first_frame_offset(path)`. It opens the file, runs the search and returns `ftell`. It skips the larger stdio buffer because it reads only a few kilobytes. Its declaration has to go into the ADTS header. The track or cover reader probably wants it to bound TagLib's view of a .aac file, and that caller still needs a look.

Tests should cover several cases:
- A file with two stacked tags, where the second tag's body is larger than the junk allowance, now scans and reports the right offset.
- A file with no tag still finds a frame at offset 0.
- A file with a little junk before the first frame still finds it within the allowance.
- A run of more than sixteen empty tag headers stops at the cap and reports no stream. The search then starts at the seventeenth header, and its bytes hold no valid frame.
- A ten-byte "ID3" header with 0xFF in the revision byte is treated as junk.
- `first_frame_offset` agrees with where `scan_stream` starts counting frames.